The command-line fetcher always records the days it fetches in the history of fetched days. I want a way to run it without leaving any history, for example for one-off or scripted runs that shouldn't clutter what the window later shows. I'd like a command-line option, named --no-history and listed in the help, that makes a run record nothing in that history.

The parser's Definitions struct declares each QCommandLineOption as a member, and the constructor registers them all with parser.addOptions. Parse then copies each isSet result into the Options struct: list, skipExisting, noProxy and quiet are booleans read this way. There is no switch for history today, so whatever code records fetched days has nothing to check. The natural fit is another boolean flag like noProxy. I add a long-only no-history option with a one-line description, place it after no-proxy in the addOptions list so the help output keeps related switches together, and read it into a new noHistory field on Options. That field defaults to false, so existing invocations behave as before. I give it no short alias, since only quiet has one and a letter here would be easy to confuse.

Parsing alone does nothing. The code that writes the history still needs a look, and it must skip its writes when noHistory is set. Probably the window's own history read should stay untouched. A test should check that Parse reports noHistory true with --no-history and false without it, that the flag combines with the other options and positional arguments without a usage error, and that --help lists it. An end-to-end check should confirm that a run with the flag leaves the history unchanged.